A processed crash today shows frames, threads, missing symbols and an exception description, and nothing more. There is no register state, no view of the stack memory, and no list of the loaded modules. A user looking at a crash cannot see what a debugger would show, and cannot tell which modules have symbols, which are missing, and which are being fetched right now. The stored report and the crash API should carry the crashing thread's registers, a slice of stack memory and the module list with each module's symbol status. Each frame should also carry its source link.

The report serializer here writes frames, missing symbols, threads and the exception description into the stored JSON, and parseCrashReportJson reads them back. Each frame has module, offset, address, function, file, line, inlined calls and trust. The CrashReport now has more fields: sourceUrl on each frame, registers, an optional stackMemory, modules, and modulesLeftOut. These need to survive a round trip through storage, and some of them also need to come out through the crash API.

For frames the work is small. I write sourceUrl next to trust and read it back with asString, so an older stored report without the field just gives an empty string. Registers become a JSON object keyed by name, with each value a hex address string. JSON objects carry no order, so on parsing I walk reportRegisterNames and keep only the names present as strings. That restores the debugger's order and quietly drops anything unknown. Stack memory becomes null or an object holding a hex address and a lowercase hex byte string. When I parse those bytes, I stop at the first bad pair and cap the count at maxReportStackMemoryBytes. A stored file must not grow the report past what processing would produce.

Modules need the most thought. The stored form has to keep debugKey and codeKey. The API form instead needs a symbols value of "fetching" when a module is missing symbols and one of its keys is in the list currently being fetched. I could compute "fetching" at processing time and store it. But fetching is transient, and the stored value would go stale. So the stored form keeps the raw status and the keys. The API passes in the fetching list and gets a shown status from moduleSymbolsShown. One internal writeModules with a withKeys switch serves both: the stored form writes raw symbols plus keys, and the public writeModulesJson takes the fetching list and leaves the keys out. An empty key must never match, so both keys are checked for non-emptiness.

For the edge cases: parsing modules stops at maxReportModules. modulesLeftOut is read only when it is a Number strictly between 0 and 1e15 before the cast to uint64, which keeps a stray value from turning into nonsense. A missing or non-object stackMemory leaves the optional empty. Module size goes through the existing lineNumber helper. All of these new parsers tolerate absent fields, so reports stored before this change still load with empty registers, no stack memory and no modules.

Elsewhere, the crash API needs to write the registers, stack memory and modules members using these writers. It should write empty ones when there is no report yet: an empty object, null, and an empty array. Processing has to fill the new CrashReport fields, and a module listing that follows a byte budget seems like the natural source. The registers, stack memory and module writers need declarations in the header so the API code can call them.

Tests should pin down several things. The API shows a register as a "0x…" string and stack bytes as "0102". A missing module whose codeKey is in the fetching list reads "fetching". A frame's sourceUrl comes through. Before processing, registers is an empty object, stackMemory is null and modules is an empty array. A round trip through crashReportJson and parseCrashReportJson should keep register order, the module keys and modulesLeftOut.